When a bench camera stutters or loses frames, nothing says why. There is no way to tell frames lost on the bus from frames refused as damaged, or from frames the program itself missed. Nothing shows how regular the intervals are or what rate the camera really delivers, and nothing warns that a chosen mode is more than the camera's USB link can carry. A diagnose action on the command line should report these figures, naming the port and link speed and suggesting a fix. Crosshair marks should also be remembered per camera and, only when asked, burnt into snapshots. All of this needs checking against a camera whose faults are known.

Today these tests drive the session with a synthetic camera that behaves perfectly. `startSession` takes only a mode, so there is no way to make frames late, missing or broken. Any diagnostics figure tested that way could only be checked against loose bounds. I want each number compared with a truth the test works out itself. That means `startSession` gains a `Misbehaviour` argument that defaults to none and is handed to `synthetic::setMisbehaviour` before the session opens the camera. The struct also needs `Q_DECLARE_METATYPE` so it can be a data column.

The main test runs three rows: jitter alone, drops and damage together, and a camera slower than it claims. It waits until a few frames have been taken before enabling collection, and checks that nothing was gathered while collection was off. Because of that wait, the first sample's sequence is not zero, so the expected gaps are counted as multiples up to `last` minus multiples up to `first`. Camera-wide counters cover the whole run, so `lostAtCamera` and `damaged` count multiples up to `last` only. A frame that is both dropped and damaged counts as damaged. The 4 and 7 steps share no factor, so their overlap is exactly the multiples of 28, and I subtract it once from the drops. The expected intervals come from `jitterOffsetUs` and the period scaled by `slowdown`, so the slow row checks that the rate comes from the camera's own timestamps and not the format's claim. Percentiles use the nearest rank, ceil of share times count, and must match within 0.01 ms. Delivered fps, mean compressed size and bit rate must agree with each other. Turning collection off must empty the samples.

I keep these checks in the session test rather than the window test. The command-line diagnose action reads `FrameDiagnostics::figuresOf` and `frameCounts` from the session, and probably so does whatever the window shows, so one headless test covers both.

The bandwidth advice is a pure function, so I test it with a table. 1080p YUYV on USB 2.0 should point to Motion-JPEG, 720p YUYV on USB 2.0 should offer "at most 13 fps", and VGA Motion-JPEG on USB 1.1 should need a smaller size. The cases that fit must give no warning at all. The report test pins the exact lines, including "Missed by the program: 5", which is derived from the frame counts alone. It also pins the USB line with its 124.4 and 24.6 MB/s, and requires that the last line names Motion-JPEG. That text is what users read on the command line, so it should not drift.

The USB link is traced through a fake sysfs under a temporary root. The fake tree has a by-id symlink to the video node, and the class device link points into the USB device holding `speed` and `devpath`. The test needs the fallback through the driver's bus info as well: port 2 must match and port 3 must not. A name with no USB part must give nothing. The command-line session prints the warning before starting, because a mode the link cannot carry usually fails to start.

For the marks, I save settings under one camera name and check that another name loads defaults. Then I take two snapshots from a turned picture, one with burning on and one with it off. The burnt file must be 240 by 320, which shows the marks land on the rotated picture. Points on the crosshair must be exactly qRgb(255, 64, 64) in the burnt file and different in the plain one.